A run that starts late (a seek, or starting at some tick) or hits one long frame does not show what a run from tick 0 shows at that moment. A motion switch whose tick has already passed is dropped, or lands nowhere, once a crossfade or a later scene is showing. Lens flare fades, turned textures and scenes' last times are not caught up either. Also, before the first playscene, whatever the back buffer held, such as the loader's drawing, stays on screen. The first frame of any run should match a run from the start, and the screen should be black before any scene plays.

Today `Demo::playFrame` renders scenes into pictures and then, only if a playscene has started, applies scene flags, turns textures, picks the screen scene with `chooseScreenScene` and calls `switchMotions` with that choice. `switchMotions` judges the latest switch against the current frame. During a crossfade, a switch older than the crossfade's start is marked done and dropped. Outside a crossfade, it copies motions only if the switch tick is at or after the current playscene's start, or if that playscene is the first one. So when one frame jumps from 45 to 70 over a switch at 50 into a crossfade starting at 60, the switch is lost. A late start at 400 loses switches that belonged to b, or to the first scene.

The cause is that the switch is evaluated against "now" and not against the moment it would have acted. I want it to act as a frame at its own tick would have made it act, so I evaluate the screen choice at `at = max(keys->tick, firstStart(playScenes))`. I call `chooseScreenScene` with the playscene that is latest at `at`, and then route to `switchMotionsInCrossfade` or `copyMotions` as before. I could keep the current-frame logic and only widen its conditions, but that would still pick whichever scene happens to show, and that is exactly what the late-start tests forbid. Because `switchMotions` now chooses its own scene, it no longer needs the frame's `ScreenChoice`. I mark the switch done up front, so every path marks it once. The function also returns early when `playScenes` is empty. Since `at` is never before the first start, `latestPlayScene(demo, at)` should probably never be null, but that is worth confirming against how `latest` treats equal ticks.

A late start also has to replay state that carries over between frames: flags, texture projections (the last frame of a turn leaves its projection behind), and scene last times. For the catch-up in `Demo::catchUp` to run the same steps unseen, I move `sceneTime`, `applySceneFlags`, `turnTextures`, `chooseScreenScene` and `switchMotions` out of the anonymous namespace into a `timeline` namespace declared in a new header. I also add `latestPlayScene` and `crossfadeLevel`. The level computation, not clamped so it runs past 255, leaves `drawScreenScene` so other code can reuse it. I wrap the scene part of a frame in `timeline::playScenes`, which returns whether any playscene has started, so `playFrame` draws layers, texts and the fade only in that case, as before. The file's header comment should now say that a few things carry over and that a late run catches up on them.

In that same step, before the first playscene, I clear target and depth to 0x00000000 at depth 1 when a device exists. The loader's drawing, or a picture rendered in copy mode, would otherwise leak onto the screen. Rendering into pictures still happens before that check, so renderinpic before the first playscene keeps working.

Edge cases: a switch before any playscene lands on the first scene even in a late run at 400. A crossfade whose target scene is missing takes no switch, but the switch is still consumed. A switch at a tick where a superseded crossfade acts as the playscene goes through `chooseScreenScene` the same way a frame would.

Tests should pin these down. A long-frame case checks that a's keys equal k's, b's do not, and the switch is done. The late-switch and early-switch tables change their 400 rows to expect b and a, respectively, to keep the motions. The before-first-playscene test checks that the entry just before `endScene` is a clear of target and depth to 0x0 at depth 1.